The encoder's equality check against expected values, on a ciphertext tile tensor, is only loosely pinned down. When a comparison fails it is not certain the printed report names the first slot that is off. It may not state the expected and actual values, the relative diff and the epsilon, or distinguish absolute from relative checking. Errors for a too-long expected tensor or a shape mismatch also lack fixed wording. I want these messages fixed and covered, because people debug failing encrypted computations from exactly this output.

The assert-equals helper on the encoder decrypts a tile tensor, compares it slot by slot with a DoubleTensor, prints a report to standard output and throws "Assert Equals Failed". Nothing currently checks what that report says. In particular, nothing checks that it points at the first offending slot rather than some later or summary one, or that its opening line reflects whether the check is absolute ("Error in checking diff:") or relative ("Error in checking relative diff:"). The two precondition failures are also unpinned: an expected tensor bigger than the cipher, and an original shape that differs from the tile tensor's. Any of these could drift without anyone noticing.

I want a test in the CTileTensor fixture to fix this behaviour. I encrypt a four-element sample into a tile shape of 16 and confirm that an exact comparison, and the MSE check, both return 0. Then I perturb slots 1 and 2 by different amounts, so only slot 2 exceeds an epsilon of 0.1. For both relative and absolute mode I capture stdout and require the throw. The report must start with the mode's heading followed by "t, at slot 2, expected value: ". It must contain the actual value, the relative diff and the epsilon fields, and end in a newline. I check only field labels and not numbers, so floating-point formatting stays free.

For the preconditions I pass a five-element tensor, which must raise "Size of expected values vector is bigger than size of cipher". I also pass a 2×2 tensor, which must raise the mismatching-shapes message built from the tile tensor's regular-verbosity shape string and "[2,2]". If the helper's current output differs from any of this, the helper probably needs adjusting to match.